When a register's period is closed, the voucher history (the change log for each voucher) is not protected. If someone edits a log entry, rewrites the recorded user, or deletes a log entry directly in the database, nothing notices. Closing should protect the history written before it, and seal verification should report the day of the closing whose earlier history changed. Entries written after the closing must not trigger a report.

Right now the history rows in penzmozgasnaplo go uncontrolled. The period seals guard the vouchers themselves, but the log of who changed what, and when, can be rewritten freely. So I want each closing to add a history row of its own, with action 'Z', whose valtozasok holds a SHA-256 over every column of the register's history rows since the previous closing row, with each value prefixed by its length. Each seal chains to the previous closing's digest. This way each closing hashes only its own stretch and not the whole history again. Verification recomputes these digests in order and returns the date of the first closing whose digest no longer matches, or an invalid date if all is well. The period-seal verifier then turns that date into a new finding kind with its own message.

The test has to cover this directly. It creates a voucher, modifies it, seals at March 31, then saves another voucher in April, after the closing. Verification must still pass at that point, because rows after the last seal are outside what it guards. Then it applies each kind of tampering on a fresh fixture: changing the 'M' row's changes, deleting the 'R' row, and rewriting the username. After each, verification must report 2024-03-31. It runs on every engine, because date and null values have to hash the same way everywhere.